In the replacement rule editor dialog, the "Regular expression" and "Case sensitive" checkboxes look out of place: one sits in the label column and the other in the field column. They should sit together under the input fields, so the form reads cleanly.

Right now the constructor adds regexCheck and caseCheck straight into `grid` as two consecutive cells. The grid is probably a two-column labels-and-fields sizer, so the regex checkbox lands under the labels and the case checkbox under the fields. I could shuffle cell order or give the grid another column, but that would distort the label/field layout. Instead I put both checkboxes in a horizontal wxBoxSizer, with a FromDIP(12) right gap after the regex box so the spacing scales with DPI. I fill the label cell with a zero spacer and place the box sizer in the field cell. Both checkboxes keep their values from `rule`, and `wxALIGN_CENTER_VERTICAL` is no longer needed.

The screenshot tests should confirm the layout. The test hook returns an answer without ever showing the dialog, so the saved image probably shows no real layout. In both editor test helpers I show the editor, pump events, save the screenshot, then hide it again so the hook still answers normally.